Each test suite that uses the generated photo cards has to create its own Qt GUI application on the offscreen platform before any photos are drawn. This boilerplate is copied across several test files. Any new test that draws photos and forgets it will break. The photo helpers should take care of this themselves.

Right now the PulledCard fixture here, the CardTest fixture in the photos media test, and the CardTest fixture in the CLI test each build a QGuiApplication in SetUpTestSuite. Each one sets QT_QPA_PLATFORM to offscreen only when that variable is empty. They all exist for the same reason: the photo helper draws text with QPainter, and text needs the fonts of a GUI application. The three copies already differ. The CLI copy leaks a new QGuiApplication, while the others use a function-local static. I'd rather put the guard once, inside the drawing helper's Draw, right before the first QImage. It returns early if a QCoreApplication already exists, so a test program that sets up its own application keeps it. It also respects a QT_QPA_PLATFORM value the caller has already set. The header comment should say that the drawing creates an application.

With that in place I remove the setup function and the QGuiApplication include from these fixtures. The CLI fixture keeps its temp folder and card setup. A test should confirm these suites still draw photos with no application of their own, under an empty environment.